When another program already holds one of our global shortcuts, such as Toggle Edge Drawer or New Floating Sticky Note, registration fails silently. The shortcut just never fires from outside the app. Users should be told which chord is taken, both at startup and in the settings beside that chord, so they know why it does nothing.

Right now registerGlobalHotkeys calls registerHotkey for each command that has a chord and throws away the result. A refused grab leaves no trace. Nothing in the view model records which chords failed, so the settings view cannot mark them. I want to remember the refused command IDs in a list the view model owns. A const accessor exposes it and a change signal announces it, the same way the other state is exposed. The settings view then connects that signal to syncFromViewModel and shows a warning label under each badge's label.

Only a refusal where the manager reports isAvailable() counts as "held elsewhere". On native Wayland grabs cannot happen at all, and the scope text already explains that case. The startup toast should keep any earlier message and add to it rather than replace it. Test: with a chord pre-grabbed, the list contains that command and the signal fires once. With nothing refused, the list stays empty.